The hub accepts a database URL that libpq cannot parse and only runs into it later, and any error built from that URL may quote the password. A hand-set pairing code that is short also starts with no warning, although such a code can be guessed. Refuse an unreadable URL at start with a message that does not repeat it, and warn when the pairing code is short.

Right now load_settings copies KEELBAY_V2_DB_URL into the settings without checking it. main warns only when the pairing code is empty and says nothing about its length. I want load_settings to test the URL with PQconninfoParse and fail on a fixed message that points at percent escapes. libpq's own error text quotes the broken part of the URL, and that part may hold the password, so I free that text unread. The default or empty URL probably still parses, but a test should confirm it.

For the pairing code I add a pure function that returns an optional warning string, and main logs it. That keeps it testable without a logger. An empty code returns nullopt because main already warns about that case. Length is counted in UTF-8 characters, not bytes. Tests should pin down that 15 characters warns, 16 does not, multibyte codes count by character, and a bad URL is refused without its text in the message.